From the command line I can pick one audio track or every track, and one video track. I cannot keep a chosen set of audio tracks, keep tracks by language, choose which of the source's subtitle tracks to keep, burn a subtitle into the picture, or keep the source's modification date on the output. Batch users who want "English and French audio, no subtitles" have to open the GUI for every file. The CLI should offer these choices. A track number the source does not have should be refused with a clear message. Tracks that get left out should be reported.

Today readSettings reads --audio-track and --video-track through readIndex into single optional integers. applySettings checks each against the probed track lists and builds a refusal through missingTrack. That function takes a bool for audio or video, so it cannot describe subtitles. audioTracks begins with a summary entry, which is why an index of 0 means every track and why the audio count is the list size minus one, clamped at zero. The job already has audioChoice, subtitleChoice, subtitleBurn and keepDate. The GUI now drives audioChoice with a checklist. The command line just has no way to reach any of these fields.

I am adding these options: --audio-tracks and --subtitle-tracks, which take "all", "none" or a comma list of numbers from 1; --audio-languages and --subtitle-languages; --burn-subtitle N; and --keep-date. The track lists need their own parser because readIndex returns one number. A small TrackChoice struct with an all flag and a numbers list covers all three forms, and an empty list without the flag means none. I drop duplicates while parsing. Each number goes through readWhole with bounds 1 and 999. An invalid entry gives an error that quotes the option's whole value. The language options are checked with languageList, which must give at least one language. Then the raw string is stored, and chooseTracksByLanguage does the real matching later. This way the CLI matches languages the same way the job rules do, with no second implementation. --audio-track and --audio-tracks together are a contradiction, so I refuse that case outright rather than quietly picking one.

In applySettings, missingTrack changes to take a kind enum with video, audio and subtitle. It keeps one full sentence per kind and count so translators still get whole sentences. firstMissing returns the first asked number above the count. That lets me refuse "track 5" on a source with three tracks. As before, only the first refusal is kept. The subtitle count needs care. The lines are either "No subtitle" plus one track, or "No subtitle", a summary and then the tracks. So the count is the size minus 2 when there are more than two entries, otherwise minus 1. Choosing "all" resets the choice. For audio, all sets audioTrack to 0. For subtitles, all sets subtitleTrack to 1 when there are any subtitles. A language option resets the choice and points at the first track before it calls chooseTracksByLanguage. The explicit track list runs after the language option, so it wins. A single --audio-track also resets audioChoice, so a stored default choice does not linger. The burn number is checked against the subtitle count. Setting --keep-date only ever turns keepDate on. The default still comes from the preferences, which createMediaVideo now reads.

I also want the user to hear about tracks the rules left out. Calling leftOutNote after the destination is settled gives a per-source warning in the same "source: message" form as the other warnings.

The edge cases:
- "none" gives an empty numbers list, and no track can be missing from it, so it goes straight to the choice. I need to confirm that an empty audioChoice really means no audio in the encoder.
- A source with no audio and --audio-languages leaves audioTrack at 0. It is worth checking what chooseTracksByLanguage does then.
- A burn number on a source without subtitles is refused through the zero-count message.

The tests should cover parsing of all, none, "1,3", duplicates and garbage, and the contradiction error. They should check the refusal text for out-of-range audio and subtitle numbers, with both the one-subtitle and the many-subtitle line layouts. They should also show that a track list set alongside a language option takes precedence, that --burn-subtitle sets subtitleBurn, that --keep-date sets keepDate, and that the left-out warning appears.